Loading a JPEG into a 32-bit bitmap decodes the picture once and then copies every pixel a second time. Large photos therefore cost double the memory and extra time. Photos taken with a rotated camera also show sideways. A loaded picture should arrive upright, with a single copy of its pixels.

Today TBitmap32::LoadFromFile reads a TPicture and then calls Assign. For JPEG, the decoder fills a QImage, and assigning copies it row by row into the bitmap. I want the JPEG reader to decode straight into a TBitmap32 of its own and then hand that storage over. The header needs a way to move pixels from one TBitmap32 to another without copying. It also needs a const Handle() accessor, so that code holding a const bitmap, such as a const Draw, can read the QImage. I could make the bitmap movable, but that would carry the font and other state along with the pixels.

Taking pixels should move fBits, fHandle, and the sizes over from Source, and leave Source empty. Self-transfer has to be a no-op. The new owner must notify Changed, and Resized only when the dimensions differ, matching SetSize. Both bitmaps probably need FontChanged, since the drawing surface moves. Tests should check that the pixels survive the transfer, that Source ends at 0×0, and that a loaded JPEG is decoded correctly and turned upright by its EXIF orientation.